When the tool is started with standard input, output or error already closed, the next file it opens can take that stream's slot, so progress and error messages end up written into the data file. Two related checks are also off. A file whose identity cannot be read, such as a loop device over a deleted file, can be mistaken for a standard stream that is a pipe. A standard error that cannot be identified is treated as if it might be the output. Messages must never land in the input or output. The tool should also notice a pipe whose reader has left before it writes, and avoid blocking forever on input that has not arrived yet.

Today `standard_input` and `standard_output` simply duplicate descriptors 0 and 1. A stream the process inherited closed is a free number, so the kernel hands it to the first file we open. From then on, anything written to "standard output" or "standard error" goes into that file. I want a call made once, first thing, that fills each closed standard descriptor with a placeholder: /dev/null, or the ends of a pipe where that cannot be opened. It also records which slots it filled in a bitmask. `standard_input` and `standard_output` then report those slots as not open, and `is_console` refuses a placeholder outright. On Windows a file never takes a closed stream's place, so that call does nothing there.

The sameness test also needs fixing. `is_console` currently goes straight to `compare_storage` and treats "unknown" as a possible match. So a regular file whose identity can't be read could count as the stdout pipe. I'll let kinds decide first: if exactly one side is a regular file or a block device, they cannot be the same. Standard error used to count whenever it could not be identified. I'd rather gate it through the same identification helper as standard output, generalised to both streams, so a stream that cannot be told apart receives no message and therefore cannot mix with the data.

For pipes, I want two new queries. `reader_gone` polls with no events requested and checks for POLLERR, which a write end reports once no reader is left. `wait_readable` polls for POLLIN with a timeout, so the reader can wake periodically, probably to check for an interrupt. Windows cannot answer either question, so there they return false and true. The pass interface gets matching virtual hooks with harmless defaults.

Tests should start a child with fd 1 closed and confirm that opening the output does not produce messages in it. They should also check that a pipe whose read end is closed reports the reader gone, and that an empty pipe makes `wait_readable` return false after the timeout.